When a shader script is broken, the problem message quotes the shader's name exactly as it appears in the script. A hostile or corrupt script can make that "name" megabytes long, or fill it with terminal control bytes. Those bytes then end up in logs and on consoles. Messages should quote names short and harmless, and the problem they report should stay recognisable.

Today ParseShaderScript builds two messages by pasting name.text straight in: "the shader ... has no body" and "the shader ... is not closed". The name is just whatever token came first. One unquoted run of a megabyte with an escape sequence at the front becomes a megabyte-long problem string that can retitle or rewrite a terminal. The flood limits probably bound the number of tokens, but nothing here bounds the length of one token when it is quoted back. So I want a small helper that makes a printable form of the name. It keeps at most 64 bytes, turns bytes below 0x20 and 0x7F into '?', and appends "..." when it cuts. The name the parser stores stays as it is, because only the message text changes.

I replace bytes rather than dropping them so the positions still line up with what the user sees in the file. Bytes of 0x80 and above pass through, so UTF-8 names still read correctly, though a cut at 64 bytes can split one character. The test should feed an escape sequence followed by a megabyte of 'n'. It should check that the result still says "has no body", stays under 200 bytes, and holds no ESC byte.